The stress test drives a running engine on the device double alone. It never puts the supervised device layer underneath, so nothing shows that the engine survives devices unplugging or the whole sound server restarting while actions, reloads, hotkeys and other faults hammer it. I want the same stress run a second time under supervision, with microphone, virtual microphone, headset and server loss injected. Afterwards the engine must still be running and recording again, every loss must be matched by a return in the log, and streams must come back without the host stepping in.

Today the Stress fixture builds an AudioDeviceDouble, hands it straight to reset_engine_state_for_tests, and runs one test in which a FaultInjector cycles through seven faults. These are failing plays, a failing play on the headset, a failed restart after overflows, the bank replaced by a file, a directory in the way of a slot file, a stream dying, and a profile switch. The log checks at the end expect the plain-double messages: "[AUTO-RECOVERY] Failed to restart stream" and the two "stopped unexpectedly" errors. The supervised layer from make_supervised_device is never exercised under this load, so races between its own reopening and the engine's recovery and reloads go untested.

I will turn the fixture into a value-parameterised suite on a bool. In the supervised case I wrap the double with make_supervised_device, passing a DirectoryDouble, a ServerDouble I keep as server_, and short intervals of 10, 50 and 250 ms so recovery happens many times within the run. Running the same test body twice keeps one place for the thousands of actions and the invariants: whole WAV files and at most five queue entries after a block. A separate test would duplicate all of that.

The injector gets a nullable ServerDouble pointer. With a server it cycles nine faults instead of seven. One new fault unplugs one of kMic, kVmic or kHead for 200 ms. The other disconnects the server for 300 ms. heal() must also reconnect the server and mark all three devices present.

Under supervision the engine's handles belong to the supervised layer, not to the double. So the faults that poke the double directly, the overflow drive and fail_stream, need the double's underlying running stream. I find it by scanning device_.streams() for a running record. The passthrough's side is the one with an output. The capture is input-only, not duplex and not low latency, because the passthrough's own input is low latency. If nothing matches, the fault is skipped. stream_dies keeps its host-style restart path, but the selection of passthrough or capture is computed once and reused.

The end-of-run checks change too. Because the layer reopens streams asynchronously, capture->active() becomes an eventually() with a two-second bound. Under supervision I also require the passthrough to become active, and the capture ring's write_pos to move, which proves the reopened capture actually records. For the logs in the supervised case, each of Microphone, Virtual microphone and Headset must show "[WARN] … lost" at least once and as many times as "[OK] … back". There must also be at least one "back - stream restarted" for the microphone and the virtual microphone, and at least one "stream stopped by itself - restarted" for either of them. The capture "stopped unexpectedly" error must never appear, since the layer absorbs it. The auto-recovery and "stopped unexpectedly" expectations stay only for the plain double. Those strings come from device_event_line, and the "back" count matching "lost" works because "back - stream restarted" also contains "back".

A risk is timing. Losses at the very end are paired by heal() bringing devices back, but the returns might only be logged after the reporter is read. That probably needs a look if the counts flake. The instantiation names the cases "Double" and "Supervised" so failures point at the layer.